The command-line tool can only produce single-channel signed distance fields with --sdf, and those round off sharp glyph corners when scaled up. Users want the tool to produce multi-channel fields, both msdf and mtsdf, from the command line. The .fnt, XML and JSON descriptors, and saved projects, should record which type of field the sheet holds, so renderers can pick the right shader. Errors about the field should name the option the user actually typed.

Today the CLI recognises only --sdf, and it sets distanceRange. The descriptor writers hard-code the type: the text form writes "distanceField fieldType=sdf", the XML writes fieldType "sdf", and the JSON writes "type": "sdf". conflictText always maps Setting::DistanceField to "--sdf". I plan to add --msdf and --mtsdf as siblings of --sdf in the option table. All three set distanceRange through the same distanceRangeSetting and also record a FieldType. The Descriptor carries a fieldType that defaults to Sdf, and the writers print fieldTypeName(d.fieldType) rather than the literal. That keeps one code path instead of three parallel ones, and existing sdf output stays byte-for-byte the same. conflictText takes the field type so the refusal names --msdf or --mtsdf.

There are some edge cases. Giving --sdf together with --msdf should be a usage error rather than letting the last one win, since the two options describe different outputs. A multi-channel field still needs a PNG sheet, and the message should say which option asked for it. The project file must store the type too, probably alongside distanceRange in the settings, so that --project reproduces it. The test loops over msdf and mtsdf and checks four things: the .fnt line, that the JSON distanceField object survives a project round trip, the exact PNG refusal text with exit code 2, and that --sdf plus --msdf exits with 2.